Shell completion for velmora-cli does not know the global options for recording and logging. Typing "--" after a command offers only --port, --device, --rate, --help and --version. The log option takes a file path, and completing its @-prefixed value should offer any matching file, for example "@/c" completing to "@/c.txt".

The completion test table currently expects the global options of a command like erase to be exactly --port, --device, --rate, --help and --version. The CLI is gaining --record, --no-record and --log, so the completion source (probably a shared list of global options) needs all three. Otherwise a user who types "--" never sees them. I'll put them after --rate and before --help, since the expected list pins down the order the completer returns.

The --log value needs its own handling. It is written with an "@" prefix and points at an arbitrary file, so completion should list any matching file, not one filtered by extension. The case "velmora-cli listen --log @/c" expecting "@/c.txt" should check that the @ is kept and the path is completed. How the existing file completion handles the prefix still needs a look. Putting --log after the listen command also confirms that global options are still recognised once a command is given, unlike the existing --port case.